SampleWhenStable and SampleNow in BenchWindow each carry their own copy of the same opening checks. Each looks up the meter for the serial, gives up quietly when the dialog or the meter is missing, and refuses a sample name that cannot be recorded, showing the reason in a message box. Keeping two copies invites drift, so a later fix to one path could silently miss the other. Both actions should share one definition of these checks, with behaviour unchanged for users.

Today SampleWhenStable and SampleNow both get the dialog from RecordDialog(serial), then find the meter with model_->Find(serial), or take nullptr when model_ is null. They return when either the dialog or the meter is missing. Next they pass dialog->Name() to SampleNameRefusal and, when it returns a refusal, show it through ShowMessage and return. Only after that do the two paths differ: one writes at once if the last reading is stable, the other complains if there is no reading yet. I'll move the shared part into one private member, SampleMeter(serial, dialog). It returns the meter the sample should go to, or nullptr when there is nothing to do. Each caller then needs only a single null check before its own logic.

I considered having the helper also call RecordDialog, but the callers use the dialog afterwards (WriteSample takes it), so they still need it and passing it in is simpler. The helper must check the dialog before calling Name() on it, and it must show the refusal message itself so callers don't have to tell "gone" apart from "refused". The order of effects stays the same, and the helper runs inside each Guarded lambda as the old code did. The header gets the declaration with a short comment. A test should check that a refused name shows its message and writes nothing in both actions, and that a missing meter or dialog stays silent.